A table opened in shared mode checkpoints its log in a background thread, and while it does so it holds the table's lock object. If the process forks at that moment, as a kill sweep's writer does or a test spawning a second station does, the child inherits that lock as held. No thread in the child will ever release it, so the child waits on the table forever. A fork should instead wait until any checkpoint under way has ended, so that the child never starts inside one. We also need a test that proves this.

Today a shared table writes some inserts into a log, and a background thread checkpoints them into the table files a little later. While it checkpoints, that thread holds the table's lock object, and that includes the time it spends syncing. fork copies only the calling thread. A child forked during that window therefore gets a mutex that is locked, with no thread left to unlock it. The first time the child touches the table, it blocks for good. This hangs kill sweeps and multi-station tests at random, depending on when the checkpoint happens to run.

The cause is the usual fork-versus-lock problem, so the fix belongs where fork is coordinated, not in each caller. The clean approach is a prepare handler that waits for the checkpoint under way to finish, and releases in the parent and child handlers. I could instead try to reinitialise the lock in the child. That would leave the child with table files half checkpointed and in-memory state from the middle of the operation, so waiting is the better choice. The details of the handler live in the table code, and I still need to check how that code tracks its background checkpoint and whether it registers any fork handlers today.

There are edge cases. No checkpoint may be running, and then fork must not wait at all. A checkpoint may be about to start, and the prepare step has to stop a new one from beginning until the fork is done. The process may have several tables open, and each of them has to be covered. The test's own thread must not deadlock against a handler that takes the same lock it already holds.

For the test I need to make the checkpoint window wide and observable. Otherwise the fork would almost always land outside it. I'll wrap the real environment in a ForwardingEnv subclass whose files pass every operation straight through, except sync. A sync on any thread other than the test's main thread is treated as the background checkpoint. That sync sets a `started` flag, sleeps 300 ms, does the real sync, and then sets `ended`. The main thread's id is captured when the env is built. The env is leaked on purpose, as a static pointer, because tables keep a reference to it for the life of the process.

The scenario goes like this. Create and open the table in Shared mode. Insert key 1, which creates the memo file and is synced at once. Insert key 2, which stays in the log and gets checkpointed shortly afterwards in the background. Then poll for `started`, with a 20-second limit, and fail with "no checkpoint came" if it never shows up. At that point, fork. The child does nothing except `_exit` with 0 if `ended` is already true and 1 otherwise. Since the child's memory is a snapshot taken at the fork, a 0 proves that the fork waited for the checkpoint to finish.

The parent waits for the child with waitpid and expects a clean exit with status 0. It also checks that the table still reads keys 1 and 2, so that waiting did not lose or break the checkpoint. The test needs sys/wait.h, unistd.h, atomic, chrono and thread. This pins down the behaviour without any claims about timing beyond the fact that the sleep makes the window wide.